A page's title can be any length. Bookmarks, history entries and saved scrapbook pages currently keep whatever title they are given, so a hostile or careless page can bloat the stored data. Titles should be kept to a bounded number of characters. The cut must never split a character, and the text must be valid UTF-8.

The bookmarks test already covers text that is not UTF-8: it is replaced with U+FFFD so the file stays readable. It says nothing about length. A 5000-character title goes into the store as is, and the reload check would pass just as happily with it. The store code probably needs to pass titles through the new `storedTitle` helper in store_text. That helper runs `validUtf8` first and then cuts at `kMaximumTitleCharacters` code points, counting lead bytes so the cut never lands inside a multibyte sequence. Cutting after validation matters because repaired bytes expand to three bytes each.

For this test, I add a bookmark whose title is 5000 't' characters with a trivial address. Then I check that the last bookmark's title is exactly `kMaximumTitleCharacters` 't's. The test then reloads and compares, which pins down that the shortened title is what goes to disk. I include store_text for the constant. History and scrapbook get matching checks, so every place a title is stored is covered.